The search-engine summary after adding log data tells half the story. An addition can also take back or move search-engine visitors that were stored before, for example by joining its lines to earlier visits or by giving lines once taken for a robot their own visits. The summary and its per-engine detail count only visitors added, and always say "data you have just added", even when the box is reopened later from Logged Additions. Both boxes should show visitors added and visitors taken back or moved, per engine and per day. They should name the addition they describe, including in the empty case, so users can trust the figures.

Right now `STTA_SESummaryShow(keys, counts)` takes the "yyyymmdd|engine" keys with a count for each and builds rows through `logimport::seSummaryRows`. It gets the engine list from `logimport::seEngines(keys)` and shows one fixed message: "This is a summary of data you have just added." When there are no rows it says "No SE referrals found." The detail box from `STTA_SEDetailShow` has a single "# of Visitors" column and a % Deviation against the average. Nothing in either box can show a negative change, and neither knows which addition it is describing.

The cause is that an addition's effect on search-engine visitors is not purely additive. Visit building can take back visitors stored earlier or move them to another day, so a day's count can be negative. If I leave the count as one signed number or a net total, a move looks like nothing happened and a take-back looks like a small addition. I'd rather keep two columns: "Visitors added" and "Taken back or moved". A day with a negative count fills only the second column. The average and the % of SE visitors are worked out from the added side only, and the deviation is computed only on days that have visitors added. The detail message has to say that, so its average means something.

The box also needs the addition's name. I'll add an `addition` string parameter and put it in the summary message and in the empty case ("...taken back or moved by " + addition + "."). The caller right after a read passes "the last addition". The Logged Additions history passes something like "the addition of a.log on <time>", so an old record is no longer presented as just made. The header declaration and its comment change to match, and every caller needs checking.

Other code has to follow. `seEngines` now needs the counts as well, probably so it can tell which engines actually changed, and `seSummaryRows` and `seDetailRows` have to produce the split columns. The day text becomes "2 days: 2024-03-01 to 2024-03-02" instead of the bracketed form. The day count should probably cover days that only had take-backs too. Column layouts widen to fit the extra column. Edge cases: a detail row with only a take-back shows blank "added" and deviation cells, and an engine with no additions gives an average with no days behind it.

The tests should pin several things. An engine with one added day and one taken-back day shows "4" added and "1" taken back over two days. The detail box gives the take-back its own row with empty added and deviation cells. The message names the addition that was passed in, and the empty case names it too. The workflow tests should check that the summary after a read says "the last addition" and the one reopened from the history says "the addition of ".